On a small or scaled-up screen there is no room for all the windows side by side, and the layout stacks News, World and History so that they cover other windows' title bars. Some even slip under the main window, which always stays on top. Windows must stay reachable and draggable by their title bars. The overlapping windows should also sit above the ones placed before them.

Today `place` puts News below the main window. When the screen is too short, it pulls News up as far as the main window's title bar, which leaves it under the main window. `place_world` puts World at the screen top, right of the main window only, and History is placed and raised ad hoc against World alone. The main window stays above everything, so anything under it, above all a title bar, is lost. I want News beside the main window when it fits there, and World to the right of that top row. Each later window then needs a top at which its frame covers no title bar of the windows before it and does not overlap the main window at all. It also has to be raised over the ones it overlaps.

Rather than repeat this for each window, I declare two members in the header: `clear_of_title_bars`, which takes the frame and the windows placed before, and `raise_over_the_others`. Both take an `initializer_list<QWidget*>`, which needs the include. Null or hidden windows in those lists must probably be skipped. Margins may still be pending, so title-bar heights come from `margins_of`. A test on a small screen should check that no title bar is covered and that nothing goes under the main window.